The main window has no working view windows today. When an element is selected in the tree, no document view opens or follows it. The F6/F7/F8 view buttons, the "show in HTML/list/image/information" and "new view" commands, notes editing and printing do nothing. Comparison mode also never reaches an open document view. The main window should create document views in its MDI area and keep them in step with the tree selection. It should report their status on the status bar, print the front document (to a PDF file when no printer exists), and let the user edit an element's notes.

Right now the main window builds the controller with a ViewWindows supplied from outside, or none at all. Nothing in the window ever creates a view, so `views()` stays empty. Several things are dead as a result. The comparison toggle only sets `Opt().Compare`. The view-related actions in MainActions are never connected. `currentChanged` records the visit, shows info and updates commands, but never tells any view that the selection moved. The controller side is changing as well: it now owns its ViewWindows by value, takes a ViewFactory (null means no views until `setViewFactory`), and takes an optional Launcher. If no launcher is given, the controller falls back to a launcher that starts nothing. So the window has to supply both pieces.

The window becomes the factory. When the caller passes no `viewFactory`, I call `setViewFactory(this)` right after building the controller, and `createView` makes a TFormVueURL for `wtDocument` and docks it in `m_mdi`. Other kinds return null for now. Deciding which view to create belongs to the window, since only it knows the Qt widgets, while the controller decides when. The launcher follows the same pattern as the prompt and remote-access probe: if none was injected, I own a DesktopLauncher. Tests can still inject their own of either.

The window also becomes the ViewHost that views call back into. Each callback maps to a window job: selecting a node, status-bar text, refreshing a tree node, and the notes dialog. `showElementStatus` skips the work when the same element is already shown and panel 1 is non-empty. It keeps the tree tooltip in sync with the hint, and can briefly highlight the element's row. That highlight selects the row, then deselects it 150 ms later through a QPersistentModelIndex unless the row has become current. The persistent index matters because the model can change in between. `setStatusPanel` clears `m_shownInStatus` when panel 1 is emptied, so the next call redraws instead of being skipped.

`updateWindows` runs from `currentChanged` and from the preferred-view buttons. It puts the URL or name into the address box and calls `followSelection`. It returns early when the window is hidden or the controller is closing, so shutdown's `selectNode(nullptr)` does not wake any views. Going the other way, `subWindowActivated` tells the list which view is in front and selects that view's element in the tree. The `e != currentElement()` check keeps the two directions from bouncing back and forth. The comparison toggle and `htmlOptionsChanged` push to the document views.

Printing runs asynchronously in the view. I hold the QPrinter in a shared_ptr that the completion callback captures, so the printer outlives the dialog scope. With no printers installed, I ask for a PDF file named after the element. If printing fails, a warning goes through the prompt. `updateCommands` enables the show actions through `canShowIn(kind, e, starting)`. Notes are enabled only for elements that are neither images, groups nor the root, and print only when a document view holds an element. Note that `activeDocumentView` currently returns the first document view in the list rather than the MDI front window. That is probably fine because the list reorders on activation, but it still needs a look.

Tests should check the following. A window built without a viewFactory gets document views that dock in the MDI area. Selecting a tree node makes an open view follow it, and activating a view selects its element. Toggling comparison reaches the view. Print is disabled with no document view. The status skip logic redraws after panel 1 is cleared. Editing notes calls `notesChanged` on every open view.